Reading a page reply is slow. Every row attribute is base64-decoded and GBK-converted, and a page holds thousands of short values. Each value is first copied to Latin-1 and then decoded into a fresh heap buffer. I want these per-value copies and allocations gone while every decoded value stays the same, including how stray characters are skipped.

Right now the header only declares Base64Decode, which takes a QByteArray. RowText has a QString attribute value, so it calls toLatin1() to get that array, and Base64Decode then appends into a reserved QByteArray. That is two heap allocations per attribute, and there are thousands of attributes on a page. I'm adding a decoder that reads the UTF-16 text directly through a QStringView and writes into a buffer the caller provides. I'm also adding a constexpr Base64DecodedBound(textSize), so the caller can size a stack buffer (RowText will use a QVarLengthArray) or a pre-sized QByteArray that is truncated afterwards.

The bound is textSize / 4 * 3 + 3. Each complete group of four yields three bytes, and a trailing partial group of two or three characters yields at most two, so a remainder never overflows. UTF-16 units of 128 or higher have to be skipped, just as stray ASCII is today. The old char-based Base64Decode also has to keep treating bytes of 0x80 and above as skipped. Tests should cover padded and unpadded tails, embedded line breaks, non-Latin-1 characters, and matching output between the two entry points.